The place lookup only lists names that match the query exactly, so a user who types pinyin ("chaoyang", "bj"), a traditional or simplified variant ("台北" for 臺北), or part of a name ("阳区") gets nothing. The lookup should also list these wider matches, each marked by how it matched. Exact matches must always come first, even when they sit late in the file. No place may be listed twice, and the usual line limit must hold. With wide matching on, the exact part of the result text must still be exactly what it is today.

Today the lookup goes through `lookupname`, which writes finished result text into a `ResultSink` through `settext`. The benchmark's `CountingSink` still derives from that interface. `NameMatcher` can already tell `exact`, `reading` and `contains` apart when `Matching::wide` is on. What is missing is a lookup that hands over places, rather than text, in a defined order. Without that, nothing can list wide matches or let a caller tell them apart.

I want a sink that receives one `Place` at a time. Each place carries its decoded `fields`, its `record` number and its `match` kind. The sink returns a bool so a caller can stop early. Options carry the matching mode and a line limit. The order is all exact matches first, then readings, then contains, each group in file order and each place once. The "late" case is what makes this hard. Thirty 朝陽 records, which only match by reading, come before fifteen 朝阳 records that match exactly. The twenty lines must hold all fifteen exact ones (records 33 to 47) followed by the first five readings (records 3 to 7).

The obvious alternative is to stream matches as the file yields them, or to run one pass per kind. Streaming breaks the exact-first rule. Running three passes triples the cost on large tables. Instead I will read the file once, keep exact matches as they come, and hold back only as many wide candidates of each kind as the limit could still use. Once the limit is met by exact matches alone, the scan can stop. Otherwise a wide query has to read every record. That is why the benchmark gains wide cases for a Han miss, a pinyin miss, the initials "cg" and an early-twenty query. It is probably also why the matcher's first-bytes filter is being rebuilt from a table that is made once, instead of per query.

Edge cases to pin down:
- A query of one blank lists every place as exact.
- A tab lists nothing, and so does an empty query.
- A limit of 0 imposes no limit of its own. A sink that stops after three still ends the listing at three.
- A sink that stops after one ends the listing at once, even with more exact matches waiting.
- The count returned must equal the number of places the sink actually took.
- With `Matching::exact`, "chaoyang" must give nothing and "朝阳" only the two exact records.
- The first place for "朝阳" must carry its name still padded with blanks and the coordinates exactly as stored.

Besides the lookup itself, the benchmark sink moves to the new place interface, and `lookupname` needs a look. It should probably take the matching mode and build its text from the places. The tests need the text helpers, `blanktrim`, `rightblanktrim` and `u8`, so the test file includes the text header. A small `PlaceList` sink records places and prints them as name#record:kind.

The strongest check is a property over the sample table. The query set is a handful of fixed queries, plus every prefix of every 31st name, each of those also wrapped in a leading blank and a trailing 市. For every query, the wide result text must begin with the exact result text, and the wide line count must be at least the exact one. That catches any reordering or dropped exact match without my writing each expected output by hand.